The refusal of bad flow fields lives only inside this file's field and flux-scale checks. It covers NaN or infinite values in u, v, w, p, ox, oy and oz, openness outside [0, 1], and a velocity whose flux through a face overflows a double. Any other place that gets the same summaries has to rewrite those rules and messages, and the copies can drift apart. I want one shared home for this validation, so every caller refuses the same input in the same order with the same wording. This file's behaviour and error text should not change.

Today `requireValidFields` summarizes each velocity face with its openness and the pressure field, then fences. After that it checks the results in a fixed order. It refuses non-finite u, v, w first, then non-finite p. Then, axis by axis, it refuses non-finite openness before openness outside [0, 1]. The messages come from the local helpers `valueCount` and `refuseValues`, which choose between "value that is" and "values that are". The outside-range case has its own "value"/"values" wording and ends with the remark that openness is the open fraction of a face. `validFluxScales` multiplies each axis's largest velocity-times-openness by that axis's face area. The areas are h[1]*h[2], h[0]*h[2] and h[0]*h[1]. If the product is not finite, it throws naming u, v or w.

None of this depends on how the summaries were produced. It only reads the `FieldSummary` values and the spacing. So I split it there. The summarizing and fencing stay here, because they need `exec` and the views. The checks on already-computed summaries go into a shared function that takes the face summaries and the pressure summary and returns the three largest flows. A second shared function checks flux finiteness from the largest velocities and the spacing. I could copy the checks into each place that needs them, but that is exactly the drift I want to avoid. I also don't want the shared code to take `FlowFields` and `Exec`. Anyone who already has summaries should not need the device views to be refused correctly.

The moved code must keep the exact order: velocities, then pressure, then per-axis openness with non-finite before out-of-range. Tests and users probably depend on which field gets named first. The wording, including singular versus plural at a count of exactly 1, has to survive the move unchanged. So does the per-axis area pairing. `valueCount` and `refuseValues` go with the checks, since nothing else here uses them. Once they are gone, I should look at whether this file still needs `<stdexcept>`, `<string>` or `<cmath>`. The new functions need declarations in a header this file includes. I still need to check which header suits both this file and any future callers.

Tests should pin down each message: one bad value versus several in each of u, v, w, p, ox, oy, oz, and openness just above 1 and below 0. They should also cover the precedence when several fields are bad at once, and a huge velocity with a large spacing that overflows the flux for a single axis. Ideally the tests call both the shared functions directly and the existing path through `requireValidFields`, and check that they give the same results.